Every call to a coroutine method builds its Python coroutine object through the general conversion path. That path looks up the bound type and copies or moves the value into a fresh instance. Since this happens once per call, it is a steady overhead on a hot path. Coroutine creation should be cheaper while behaving exactly as before.

Right now `coroutine()` constructs a `Coroutine` value from a `CoRunner` and a name, then hands it to `nb::cast`. For a by-value C++ object, the cast has to find the registered Python type for `Coroutine` each time, allocate an instance, and move the temporary into it. After that, the temporary is destroyed. None of this work is needed, because the object only ever exists to become that Python instance.

My plan is to cache the type handle in a function-local static `nb::type<Coroutine>()`, allocate with `nb::inst_alloc`, placement-new the `Coroutine` straight into `nb::inst_ptr`, and call `nb::inst_mark_ready`. The static is probably fine, since the type object lives as long as the module, but it must not be initialized before the class is bound, and only the first call triggers the lookup. If the constructor throws, the instance has not been marked ready, so nanobind should release it without destroying a half-built `Coroutine`. Tests should check that `cr_name` is still set, that awaiting the result works, and that `anchor` keeps its object alive.